The job-file tests cover baud and coverage, but not the scan settings: scan, scan_prefix and repeats. A job that requires a label scan, sets a slot prefix and blocks repeated boxes should parse into the matching scan policy. Each mistake should be reported with its line and a helpful message. This matters because I am about to fold these key readers into shared code, and a regression there would go unnoticed.

Today the coverage and scan keys each have a hand-written reader with the same shape: read text, reject any word other than the two allowed, set one bool. I'm replacing both with one two-word reader, and repeats probably goes the same way. The test file checks baud and coverage but none of the scan settings, so the scan settings need their own checks. A good job should leave scan.required and blockRepeats false by default. A job with scan = "required", scan_prefix = "SOCKET-" and repeats = "block" should yield exactly ScanPolicy{true, "SOCKET-", true}. Comparing the whole struct in one go needs a defaulted operator== on ScanPolicy, which I'm adding.

For the failure table, scan = "yes" must name line 7 and keep the wording "scan takes \"required\" (no box loads". The shared reader has to rebuild that text from its parts without drifting. A prefix containing a space, "SLOT A", should fail with the line-7 scan_prefix message. repeats = "block" without scan = "required" is the real edge case. It is a whole-job check, not a per-key one, so its message carries no line number: "job.toml: repeats = \"block\" needs the box's id". The test should hold that exact prefix so a stray line number would be caught. I'll match on prefixes, as the existing cases do, so the tail of each message can still be reworded.